Walking around a busy town is slower than it should be. Checking whether a point is open scans every area that a role covers, even far from any role. The route search expands too many cells on open ground, and the see-through drawing of covered fighters tests every earlier area for each pixel. Frames need to get cheaper, and the benchmark should report the common frame that plans no route separately.

Today OpenCells::IsOpenAt checks that a cell is passable and then walks all of taken_ for every query, even when no role's picture comes near that cell. CloseUnder already knows which cells a role reaches into, because it clears open_ for them. I'll record those same cells in a per-cell byte array. The array is sized and zeroed in Reset, and it lets IsOpenAt return true straight away for a passable cell that no role touches. Only cells that are marked still need the rectangle scan, so the answers stay the same.

In PathFinder the heap breaks ties arbitrarily, and on open ground many cells have the same f, so the search takes too many of them. I'll pack f shifted left by 20, minus g, into an int64 key. Equal estimates then pop the deeper cell first, and f stays the main order as long as g stays below 2^20. A test should check that routes keep the same cost and that lastVisits_ drops on open maps. In DrawSeeThrough I'll filter done down to the rectangles that overlap the current area before the pixel loop. I'll also add a benchmark for the frame that plans no route.